On the global values form, the flag Edit and Delete buttons do nothing at all when the flag list has not been read yet. No message appears. The form also opens its own tables before showing them, and other screens do the same. The program should act as if the global parameters and the flag list are always available once a database is connected. The buttons should then work whenever there is a current flag. An empty list should still stop them.

Right now `TFGlVal::FormActivate` opens `FDM->Global` and `FDM->Q_Flg` itself if they are closed. `ButEditClick` and `ButDelClick` bail out when `Q_Flg` is not open, and then when it is empty (plus, for edit, when it is at `Eof`). A closed flag list therefore turns both buttons into silent no-ops. It is also one more screen doing its own "open if closed" housekeeping, which other screens repeat for `Q_Net`, `Q_Dom`, `Q_DPd`, `Q_Kvp` and `Q_KvN`.

The data layer is moving to reading a dataset's rows on first use, and connecting checks that the global parameters and object list can be read. So I am dropping the explicit `Open()` calls and the `IsOpen()` guards here rather than keeping the "open it myself" pattern. Keeping it would mean every form carries duplicate, slightly different opening logic. Each form would also keep a guard that hides a closed list instead of reading it. The remaining conditions stay as they are: `!FDM`, `IsEmpty()`, and `Eof()` for edit. The `global->IsEmpty()` early return in `FormActivate` stays too.

One edge case needs a look. When a lazy read fails, I am assuming `IsEmpty()` reports true, so the buttons still stop instead of reading fields from nothing. I also need to confirm that building the `DatasetModel` for `GlobalGrid` and `FlagGrid` on a dataset that has not been read yet triggers the read. A test should start from a connected database with `Q_Flg` never opened. Pressing Edit should fill `NumbFl` and `NameFl` from the current flag. Pressing Delete should reach the confirmation prompt. With an empty flag list, both buttons should still return without acting.